When the page calls a host command that only forwards one of its arguments (the event group's "payload" is the example), the request handler parses the whole JSON body into a tree and hands that on. The forwarded value is then re-serialised, which can reorder object keys and reformat numbers. A receiver therefore does not get what the page sent. The text of such an argument should reach the command compact but otherwise as the page wrote it, apart from the rest of the arguments. It must still be checked for depth and validity like the rest.

Today arguments_of returns a Payload. For the bytes media type it wraps the body. Otherwise it runs parse_page_json on the body and returns the resulting tree. handle then splits the key with split_group_key only after the arguments are read, and passes the single Payload to either the invoke handler or groups.dispatch. Nothing lets a command say "this member I merely pass along", so it always travels through nlohmann and back out, with whatever reformatting that brings.

The router needs to know, before parsing, which member to lift out. So I move split_group_key ahead of reading the arguments and ask in_.groups.passed_on_argument(group, command) for the name. It is empty when the key is outside the groups or the command has none. arguments_of takes that name and calls parse_page_arguments, which gives back the remaining value plus an optional compact text of the member. I bundle the two into a small CallArguments struct. The alternative would be to re-dump the parsed member, but that is exactly what loses the page's form, so the parser itself has to capture the raw span. Bytes bodies carry no passed-on text. The invoke-handler path only takes the payload, since it cannot declare a passed-on argument anyway. CommandCall gains an optional passed_on that dispatch forwards.

Edge cases belong to the parser tests. These cover a duplicated member (the last counts), an escaped key name, null, a nested member with the same name that must not be taken, and top-level arrays. They also cover texts simdjson leaves to nlohmann, such as a BOM or a huge integer, where the member comes out as nlohmann writes it. An empty name must take nothing out. The member must still fail on excess depth, trailing commas and bad UTF-8. The testing helper answer should read arguments the same way the handler does, so group tests see the passed-on text too.